The Z80 opcode tables used by the monitor's disassembler are written out today as two fixed, hand-typed constant arrays. They should instead be derived from the opcode bit fields. That makes them easier to trust and maintain. The disassembler and its tests must keep behaving exactly as before.

Right now disassembleWith indexes the global constant arrays PrimaryOpcodes and SecondaryOpcodes directly. It looks up the first byte and, when the entry has no format, follows entry->kind into a secondary table. For the DD CB and FD CB forms it takes the fourth byte as the opcode. The header is changing to offer a single accessor, opcodeTables(), which returns a struct with primary and secondary arrays plus storage for the format strings. The tables are probably built on first use, so the globals go away. Here I fetch the tables reference once at the top instead of calling the accessor at each lookup. The prefix walk and the operand positions stay as they are. Only the spelling of the lookups changes.

Everything else that named the old arrays needs the same update, including the disassembler test that checks formats against operand kinds. That test should still find exactly four prefixes in the primary table and one in each of the DD and FD tables. It should also confirm that DD CB and FD CB lead to TableDDCB and TableFDCB. Existing disassembly output tests should pass unchanged against the built tables.